The report run should lay out pages in tenths of a millimetre whatever units the report is designed in. Today it mixes two ways of reading sizes. Page margins, length, width and column spacing come from index lookups into the page's value list. Band widths and heights come through the size accessors that the designer sees in its own units. When the report's units are not tenths, band heights, space-left checks, column widths and footer placement can come out wrong. All of these should read tenths, through one plain vocabulary that is hard to misuse.

The run engine works entirely in tenths of a millimetre. `m_x`, `m_y`, `m_columnTop` and `m_pageFooterSpace` are tenths, and `SpaceLeft`, `EnsureRoom`, `EmitBand` and `FinishPage` compare them against page and band dimensions. Page values are already read in tenths, but through `page.tenths(TReportPage::LeftMarginIndex)` and its siblings. Band dimensions, in `bandChainHeight`, `RenderBand`, `printBand`, `EmitBand`, `StartNewColumn` and `StartNewPage`, go through `size().height()` and `size().width()`.

Those band accessors are the problem. The page header says its published extended values read and write in the page's units, and the engine is meant to read tenths separately. If a band's size follows the same rule, which is probably the case, then `height()` and `width()` hand the engine inches or millimetres whenever the report is not in tenths. The engine would then add them to tenths and compare them against tenths. The result is a wrong keep-on-one-page decision, a wrong footer position, wrong column steps, and a title offset that is off by a unit factor. This holds even though it looks correct in a report whose units happen to be tenths.

The fix I want is to make the unit explicit at every call site. The page gets named accessors such as `leftMarginTenths()`, `bottomMarginTenths()`, `lengthTenths()`, `widthTenths()` and `columnSpaceTenths()`, which wrap `tenths(...)`. Band sizes are read with `heightTenths()` and `widthTenths()`. I could keep calling `tenths(Index)` directly, since it works. But it leaves the engine spelling out enum indices, and nothing stops someone writing `height()` next to it. A name ending in "Tenths" makes the unit visible where it matters. Converting at each site with a units factor would scatter the same arithmetic and invite rounding drift, so I avoid that. The existing `roundHalfEven` placement stays exactly as it is, so this is only a change of source, not of rounding.

The edge cases keep their logic. `SpaceLeft` still picks the sheet width instead of the sheet length for landscape non-custom paper; only the bottom margin read changes. `EnsureRoom` still lets a chain taller than the printable length (length minus top and bottom margins) through, so it does not page forever. `StartNewColumn` still prefers the detail band width and otherwise divides the usable width by the column count after subtracting spacing. The frame in `FinishPage` still spans left/top to width−right and length−bottom, converted through `DeviceX`/`DeviceY`.

Other places must move with this. The page header needs the new accessors. The report's `layoutBand` reads the same margins and width and should use them too. The size types must provide `heightTenths()`/`widthTenths()`, and the band and printable sizes probably need a look. Any other engine code still calling `size().height()` for layout deserves a search.

A test should pin unit independence. Build one report with a page header, a title, a detail band with `keepOnOnePage`, two columns and a page footer. Run it with units in tenths and again in inches or millimetres with equivalent sizes. The emitted band positions, the page count, the column x offsets and the footer y should be identical. A second check should confirm that the first page's `m_columnTop` is offset by the title height in tenths, and that a band taller than the printable area does not loop.